The PostgreSQL connection source has grown to hold much more than the connection class. It also holds statement rewriting (":name" placeholders to "$n"), text[] literals, parameter type OIDs, result and row wrappers, connection-string parsing for messages, and the per-database gate that spaces reconnect attempts while the server is unreachable. Other PostgreSQL code needs the same pieces, and copying them would let behaviour drift. These helpers should be shared from one internal place. The connection file should keep only the connection itself, and behaviour must not change.

Today this file's anonymous namespace holds a set of helpers next to TPostgresConnection. FirstLine trims libpq error text to its first line, or to "sem detalhes". ParseConninfo pulls host, port, database and user from a conninfo. ToPositional turns ":name" placeholders into "$1", "$2" outside quotes, reusing the number for a repeated name and leaving "::" casts alone. ArrayLiteral builds a quoted and escaped text[] literal. TypeOf maps TParam kinds to OIDs 25, 1114 and 1009. TPostgresRow and TResult wrap a PGresult. TConnectGate, reached through GateOf keyed by conninfo, lets only one attempt through while the database is failing. It backs off from 100 ms, doubling up to kMaxConnectSpacing, and logs each failure and the recovery. Outside the namespace the file also defines ConnectPostgres, IsPostgresTarget and DescribeTarget.

The pieces in the anonymous namespace are private to this translation unit, so other PostgreSQL code cannot reuse them. Most of them have nothing to do with the connection's non-blocking state machine anyway. The gate matters most. It must stay one gate per conninfo for the whole process, or a second user would open its own path and hammer an unreachable server. That alone argues for one shared home, not duplicates.

My plan is to move the helpers into an internal header and source under a postgres namespace. This file then pulls in the names it uses with using-declarations, so the code that calls them reads the same. I could have made them public in database_postgres.h instead. But they are implementation details: libpq types, OIDs, a row class bound to a PGresult. They should not join the public interface that OpenDatabase's callers see.

In Connect, the enter/try/Failed/Succeeded sequence around ConnectPostgres collapses into one gated-connect call. It must keep the same order: wait or throw at the gate, attempt, record failure and rethrow, record success. The rest of Connect stays put: the reconnect metric when connectedBefore_ is set, and PQsetnonblocking. ConnectPostgres, IsPostgresTarget and DescribeTarget leave this file too. OpenDatabase probably still calls IsPostgresTarget, and their declarations probably live in database_postgres.h. I need to check that each of them is still defined exactly once somewhere and that its signature is unchanged.

I also have to tidy the includes. This file no longer needs charconv, cstring, map, mutex or thread. It does need cstdio, functional and string for what remains. The constants moving with the helpers, such as kNumberOids, must still reach the column-type check here. kMaxConnectWait and kMaxConnectSpacing must still be seen by the gate wherever it ends up. DatabaseLog must be reachable from the new source. TBroken and the network-margin constants stay where they are.

Tests should pin down that nothing moved in behaviour. ToPositional must still turn ":a :b :a" into "$1 $2 $1". It must leave "::text", quoted ":x" and double-quoted identifiers untouched. ArrayLiteral must still escape quotes and backslashes. DescribeTarget must still give "localhost", "socket /path", ":port" and "/db" as before, and return a non-PostgreSQL target as it is. For the gate, a failing target should back off, let one caller wait while the others fail at once with the last reason, and log recovery once. Reconnecting should still bump the reconnect metric only after the first connect.